Loopback mode in the LAN discovery only finds a printer listening on 127.0.0.1. When we run a local lab of several virtual printers, each bound to its own 127.0.0.x address on a shared discovery port, only one of them, or none, shows up. Loopback discovery should reach printers on their own loopback addresses across 127.0.0.1 to 127.0.0.254. Callers should also be able to narrow that span. This matters for multi-printer tests and demos that run on one host. The C API documentation should describe the new behaviour.

Right now useLoopback installs a single 127.0.0.1/255.0.0.0 network, sets the ports, and calls setBroadcastTargetOverride("127.0.0.1"). Every discovery request therefore goes to one address. Loopback has no broadcast, so a printer bound to 127.0.0.3 never sees a request. The single-target override is the wrong tool for this. What I need is a range: the discovery loop sends to each address from the first to the last in turn, every half second, and accepts replies only from addresses in that range.

I'll keep the range in its own slot under the same mutex as the override, as a pair of host-order addresses. The two settings exclude each other. useLoopback clears the override and setBroadcastTargetOverride clears the range, so the most recent call decides. The existing useLoopback(ports) becomes the default case, 127.0.0.1 to 127.0.0.254. A new overload takes the first and last address. It checks both before changing anything: both must parse, both must be in 127/8, last must not be below first, and the span must stay within DiscoverySocket::kMaxTargets. Otherwise it raises an argument error. loopbackTargets() returns the range as dotted strings for inspection, or none when no range is set. I also have to update the installNetworkCardLookup comment. A lookup set by the application stays in force until it is cleared, and the wording now says that. The C API comment for prelix10_lan_use_loopback gets the new behaviour too.

The test should start three responders on 127.0.0.2 to 127.0.0.4 that share one discovery port, retrying if that port is already taken on some address. With the default range, all three should be found exactly once. After narrowing the range to .2 to .3, the third responder's request count should stay flat while the second keeps receiving repeated requests across cycles.